The C++ sources, tests included, do not follow one layout. Brace initialisers carry a space before the opening brace. Short member functions sit on one line, and wrapped argument lists break in different places. The aim is to bring this test file, with the rest, into line with the project's formatter settings, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This fixture holds a ScopedFileLog, a TempFolder, a ScopedEnv for TYVO_DRIVER_DIR and a SimulatedDriver. Two of them, the ScopedEnv and the SimulatedDriver, use brace initialisation with a space before the brace, which the formatter now rejects. The case table in ConnectionsFromTheAllowedList also wraps in a way the formatter would not choose. The "caller's list" entry fits on one line within the column limit. The "built-in list" entry does not, so it breaks with each field on its own line. I am re-running the formatter, not hand-editing, so that this file matches the others changing alongside it. Those include the CMidiHal snprintf call and the harness structs, where one-line bodies get expanded.

Nothing semantic can shift. The expected log strings have to stay byte-for-byte the same as the format CMidiHal writes ("On List"/"No List", connection index, card index, four-digit hex id). The device ids, the allowed lists and the case names stay untouched too. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic.